The text editor's mouse wheel should not depend on wheel handlers that the framework lets code attach to a control. When someone sets OnMouseWheel or OnMouseWheelDown on an editor, the wheel must still scroll the text immediately, three rows per notch as it already does. Those handlers should not be called at all, and the wheel message must be answered as handled. Scrolling then behaves the same whatever events a form happens to wire up.

An existing test already pins that one wheel notch scrolls the editor by three rows. What it leaves open is how the editor's wheel handling interacts with the framework's generic wheel events. My guess is that the editor's path, possibly inherited from the windowed-control base, offers the message to OnMouseWheel and then OnMouseWheelUp/Down first. Any of those handlers could then set Handled and keep the editor from scrolling, or change what the message returns. I still need to check the editor's message handling to confirm which of these actually happens. I want the editor to own WM_MOUSEWHEEL outright: scroll by its own rule, return 1, and never consult those events. Overriding only the dispatch of the generic events would be easy to miss for one of the variants. Taking the message directly keeps the behaviour in one place.

The test should cover both kinds of handler, because each comes in through a different event type. OnMouseWheel takes a delta and OnMouseWheelDown takes the position but no delta. I'll give it one case per handler, each on a fresh host with 200 numbered lines, using a taker that counts calls and claims the event as handled. The test sends one downward notch (a delta of -120) at a cell centre converted to screen coordinates, since the wheel message carries screen positions. It then expects the message result to be 1, TopLine to go from 1 to 4, and the handler call count to stay at zero.